In the ordered view, clicking a face sometimes selects nothing, or selects the face behind it. It happens when the mouse lies on a line where the view's tree has cut a face into pieces. The mouse is then inside the face but strictly inside none of its pieces. Pieces of one face that meet at the frustum can also end up with slightly different edge points. Picking should behave as if each face were drawn whole: the nearest face whose full polygon contains the mouse gets picked, however the tree split it.

Right now `draw_ordered` walks `world` and handles each piece the tree hands back. It rotates the piece into view space, clips it plane by plane with `draw_surf_side`, and queues it. Picking probably happens in `project`, which `queue_poly` reaches as makepoly would. That code projects the points, marks a vertex within `PICK_RANGE`, and sets `thi` to the piece's face when the mouse is inside every edge by at least `EDGE_EPSILON`. The inside test is built into the projection loop through an `outside_edge` lambda, with the closing edge checked after the loop.

The cause is the strict margin applied per piece. A cut made by the tree is an edge of both pieces but not of the face. With the mouse on or near that cut, each piece's cross product falls below `EDGE_EPSILON` for that edge, so neither piece picks the face. `thi` then keeps whatever an earlier, farther face set. A second weakness feeds the first: `draw_surf_side` computes the clip point on an edge in the order the polygon runs. Two pieces that share an edge, but run it in opposite directions, can get slightly different points at the frustum. The pieces then no longer meet exactly. The other file provides `clip_to_frustum_evenly` and `clip_polygon<true>` for the tree's own splits. I use the even clip here in place of the per-plane loop.

I could try loosening the margin on piece edges only. But a piece cannot tell which of its edges are real face edges and which are cuts. A loose test on every edge would pick at true face boundaries where the strict test rejects today. So I split the work into two steps. While walking, any piece whose projected points contain the mouse with a margin of `-EDGE_EPSILON` (edges included) adds its face to `pick_candidates`. I only do this when `queued.back().w == &w`, because `queue_poly` may not have queued the piece. After the walk, and only when `DragDC` is false, I go through the candidates from the back. The walk probably runs far to near, so the last candidate should be the nearest. For each one I call `rotate_surface` and `draw_surface` on the whole face, project its `w`, and test it with the usual `EDGE_EPSILON`. The first face that passes becomes `thi`. The list is cleared every frame.

To make this possible, I split `project` into `project_points`, which projects only and picks nothing, and `mouse_inside`, which takes a margin. The whole-face test must not move `closest_point` through vertex picking, so it cannot reuse `project` as it stands. `project` keeps its behaviour: it projects, looks for a vertex in range, and when not dragging sets `thi` from the strict test. `mouse_inside` returns false below three points, as the old `n >= 3` start did. The header needs both declarations and the vector member.

Some edge cases. If no candidate passes the whole-face test, `thi` keeps whatever `project` set, so nothing gets worse. A face listed several times because several pieces touch the mouse is simply tested more than once. Running `rotate_surface` again overwrites the face's `w`, and I still need to check whether anything later in the frame reads it. The whole-face test counts only when `draw_surface` returns 1, which I take to mean the face survived clipping. With n at 0, `mouse_inside` returns false.

A test should place the mouse exactly on a tree cut inside one face and expect that face, not the one behind. It should check that a nearer face covering the cut still wins. It should check that a mouse just outside a real face edge still picks nothing from that face. It should check that during a drag `thi` is left alone. Another test should clip two pieces sharing an edge across a frustum plane and confirm their clip points come out identical.